The search benchmark builds its own bare QApplication and sets quit-on-last-window-closed by hand. The editor setup it measures can then differ from how the real program starts. The benchmark should start the application the same way the program does, so its timings reflect real behaviour.

Right now main() sets QT_QPA_PLATFORM to offscreen and constructs a plain QApplication. It then calls setQuitOnLastWindowClosed(false). The project has its own platform::Application, which probably wraps QApplication and does the start-up work the real program relies on, possibly including that quit setting. Repeating a subset of that by hand in the benchmark means it drifts whenever start-up changes. So I construct platform::Application with argc and argv instead, and include "platform/application.h" in place of <QApplication>.

I drop the explicit setQuitOnLastWindowClosed call on the assumption that the wrapper already handles it. I still need to check that, because otherwise closing a window mid-run could end the event loop. The offscreen environment variable stays set before construction. A quick run of the benchmark should confirm it starts, finds the editor, and finishes cleanly.